The service reply head reader accepts header fields whose text contains a stray carriage return or a NUL byte, either inside the value or just before the line's end. Other readers of the same bytes may end such a field at a different point and so see different headers. These heads should be refused as a malformed header field, just as other broken field lines already are.

Right now TakeField refuses a line only when the colon is missing, when it is the first character, or when the name before it has a non-token character. Nothing after the colon is checked, so a bare CR or a NUL inside the value is stored as part of the field. The trailing case, such as "Content-Length: 1" followed by an extra CR before the CRLF, probably reaches TakeField with that CR still at the end, and the value trimming may quietly hide it. Stripping or tolerating these bytes would still leave my reading at odds with readers that stop early. So I refuse any line holding either byte, using the existing "a malformed header field" message. Searching the whole line is simplest, since the name check already rejects those bytes there.

The set of characters has to be built with an explicit length of 2. A plain literal would end at the NUL and search only for CR. The tests need three cases: a CR in the middle of a Location value, a CR just before the line's end, and a NUL inside a value. The NUL case needs a std::string built with an explicit length so that the NUL and the text after it are kept.